Segmented sending is implemented twice: once in the client transaction and once in the site's segmented Complex-ACK path. Each keeps its own bookkeeping of which segments are acknowledged, how far the window reaches and which Segment-ACKs to believe, and the two follow different rules. That makes it easy for one side to mishandle a negative ACK, a repeated ACK or an old ACK whose one-octet sequence number has wrapped. I want both sides to share one well-defined set of sending rules, checked by unit tests and by the fuzzer, so they cannot drift apart.

At the moment the client transaction tracks `acknowledged_` and, on a Segment-ACK, scans forward from `acknowledged_ - 1` for the first index whose low 8 bits match the sequence number. It then sends up to `windowSize` segments from there. The site keeps `initial`, `window` and `count` in its `Sending` record. It compares the raw sequence number against `initial` and `initial + window` and sends the window in `sendWindow`. These are two versions of one idea, written twice. Only the client version reads the octet sequence number relative to the window.

I am pulling the logic into a pure object, `SegmentSender`, that holds the segment count, the first unacknowledged segment and the current window width. It does not hold the segments or a timer. The caller builds and sends the segments and keeps the time, and on a timeout it sends `window()` again. That split keeps the object easy to test and to fuzz, and both the client and the site can hold one without taking on each other's I/O. I prefer this over moving one side's loop into the other: the client scan and the site range check would still differ in how they treat stale numbers.

The rules are these. An ACK's sequence number is taken as the first segment at or after the one just before the window whose low octet matches. It is accepted if it falls before the window's end. If that index would be 256 or more, it can only be an older ACK, so the outcome is Stale. Otherwise, if it falls past the window's end, it names a segment not yet sent, so the outcome is NeverSent. An accepted ACK moves the window to start after the named segment. A negative ACK names the segment before the window, so the same window goes out again and nothing advances. A repeat of the last ACK behaves the same way. The window width is clamped between 1 and `kMaxWindowSize`, and the end is capped at the count. The client still rejects a window size of 0 or above `kMaxWindowSize` as malformed before it asks the sender. The site starts with a window of one, so the first segment goes out alone, and it still aborts when an answer needs more than 256 segments.

On the callers' side, the client creates a sender in `sendInSegments` and copies `send` and `advanced` from its step. The site stores a sender in `Sending`, drives `sendWindow` from `window()` and `count()`, and routes `segmentAck` through it. The fuzzer gets a target that feeds pairs of sequence number and window size. It checks that the window never moves back or past the count, that only an accepted ACK changes it, and that `send` and `advanced` agree with the window.

The tests need to cover several cases: the window following ACKs, a negative ACK re-sending, an ACK inside the window, a repeated last ACK with nothing left, and `complete()`. They should also cover ACKs before anything is acknowledged and ACKs past the window, both NeverSent, and wrapped old numbers, which are Stale, leaving the window untouched. Finally, they should check a zero window treated as one, the cap at `kMaxWindowSize` and at 256 segments, and the final sequence number 255.